The print preview window fetches the report's records again whenever it is activated after it has been closed, for example when a dialog shown over it is dismissed or when an activation reaches the hidden window. It should fetch them exactly once for each time it is shown. The next showing must still build its own report with the correct page count, and open on "第 1 页 / 共 N 页".

The window also gives no proper answer when a report cannot be made because memory runs out. The user should see "报表打印失败！", the preview should close, and the print command should carry on.

Today `FormActivate` returns early only when `report_built` is set, and `FormClose` clears that flag. Once the window is closed, any activation that still reaches it runs `Create_Preview`, `fetch_records` and `prepare_printer` again. That includes a `WindowActivate` arriving after the hide, or the window coming back from a dialog over it. The new test sends an activation to the hidden preview and expects the record callback count to stay at one pass. The present logic fails that check, because whether the report is built is not the same question as whether a build is owed to this showing.

So I want a separate `build_due` flag. A non-spontaneous `showEvent` sets it, and `FormActivate` clears it before doing anything else. `FormClose` clears it too, instead of resetting `report_built`. Activations between showings then find nothing owed and do no work. I keep `report_built` for what it means: whether `Gr_Print_PreviewPaintRequested` has anything to paint.

For failure, `fetch_records` and `prepare_printer` can throw when memory runs out. Right now that exception escapes through `showEvent` into Qt's event loop. Painting is worse, because `updatePreview` calls back into the paint slot from inside the preview widget, and no exception may cross that. I plan to catch there and only set `paint_failed`, then check the flag after `updatePreview` returns. Both failure paths go through one `Report_Failed` function. It clears `report_built` and repaints, so the preview shows no stale pages. It then tells the user through `services.information` and rejects the dialog by a queued invocation. Closing synchronously from inside `showEvent` is probably risky, while a queued reject lets the event finish first and the calling print command go on. I also reset `paint_failed` before each build's `updatePreview`, so an old failure does not count against a new build.

The new test should pin down a few things. A dialog over the preview, and an activation while it is hidden, must leave the records fetched once. Reopening must fetch once more and give the same page count and the page label. The failure path should assert the single information message and that the dialog closes.